The fuzzer only reads each field by name and throws the result away, so nothing checks that reading through an item's property index agrees with reading by name. A divergence between the two read paths would go unnoticed; the fuzzer should catch it.

Right now the fuzz target builds a model::CCAPItem from the record's name/value pairs. It then walks model::FieldRows(table) and calls online::readField(section, item, labelOf(row), allDay, types), casting the result to void. That exercises the read path for crashes only. The indexed path, where the reader goes through an online::ItemProperties reset over the section and item, is never compared against it. If the index is built wrongly, say with a duplicate name, a name that addProperty rejected, or a label that has no matching property, its results could drift from the by-name lookup without anything failing.

I'll build one indexed view before the loop, since the item doesn't change inside it. For each row I'll read the field both ways and compare value and error, calling std::abort on any mismatch so the fuzzer reports it. Error has to be compared too, because a missing or malformed field should fail the same way on both paths. This probably needs a readField overload that accepts the indexed view and a ReadResult with comparable fields; I still need to check that both exist and that value supports equality.